Tooltips for daily scenes, apps, packs and playlist file paths show their names and paths as given, so a name containing characters such as "<" or "&" can be read by Qt as rich text and show up garbled or partly missing. These tips should always show the text exactly as typed.

In DailySceneListModel::data, Qt::ToolTipRole returns either the bare scene->name or a translated sentence with the name filled in, all as plain QString. Qt guesses whether tooltip text is rich text, so a name that looks like markup gets rendered rather than shown literally. The same happens in the app and pack list models, the media picker and the scene management dialog. I'll route every one of these tooltips through one shared helper in ui/dialogs/messages.h, messages::plainToolTip, instead of escaping at each call site, so the rule lives in one place.

I escape the whole tooltip after the arg() substitution, so both the name and the missing-file count come out literal. The "This file can not be found." tip joins text with "\n", so the helper must keep that line break; probably it does a plain-text-to-HTML conversion rather than only escaping. In AppListModel and PackListModel, Qt::ToolTipRole currently shares its return with DisplayRole, so I split it off and the display name stays raw. A test should check that a name with "<b>" or "&" appears literally in the tip, and that the newline survives.